The waypoint dialog's symbol box should show exactly what the active symbol file lists. Each line of that file names a numeric symbol code, a short name and a description. The box should show the name and description, remember the code, and select the waypoint's current symbol by its place in the file. It should also tick the waypoint's display mode. A symbol the file does not define should select nothing. When the same symbol set is used again, the box should not be reloaded. Switching to another set should reload it. Right now none of this behaviour is pinned down by a test.

The symbol box is filled from a SYMBOL_n.INI file, where n follows core::gar_symb (set 1 reads SYMBOL_2.INI). As far as I can tell, the filling code probably sits inside the waypoint dialog, where it can't be driven without opening the whole form. I want that logic in one call in the app layer, exposed through app/symbcombo.h. It takes the waypoint index, a QComboBox and the display-mode buttons, so a test can hand it bare widgets. Keeping it as a free function, rather than a member of the dialog, lets the list-lines tests reuse their temporary directory and add_wp helper.

The parsing has a few cases to respect. Lines end in CRLF. A description can contain a comma, as in "Flag, red". A code can carry a colon suffix: in "1:1A", symbol 1 matches the line, and the item text drops the leading code but keeps "FLAG Flag, red". Each item's data holds the numeric code. The selection comes from the line's position, not from the code, so symbol 1 selects index 2 in a file whose codes run 5, 0, 1. A symbol that matches no line leaves the index at -1 instead of falling back to the first entry. The display-mode radio button is checked from disp_mode.

To avoid rereading the file every time the dialog opens, the function remembers which set it last loaded. It refills only when gar_symb changes. It must also accept -1 as the waypoint index.

The test should pin down four things: the item texts and codes, the selection by position, and the ticked mode. It should check that a second call with the same set leaves an edited item text alone and selects nothing for an unknown symbol. Finally, it should check that a different set, read from its own file, replaces the contents.